The `cases` table in the RoundToPixel half-away-from-zero test is crammed onto two long lines that don't follow the project's clang-format layout. It should be reformatted to match the formatter's output, so running the formatter leaves no churn and the test reads consistently with the rest of the suite.

Right now the `cases` array in `RoundToPixel, HalfAwayFromZeroAndSaturates` packs six initializers onto one line and wraps the last two onto a second line. The `1e12` and `-1e12` saturation entries with `std::numeric_limits<std::int32_t>::max()` and `min()` are long. Because of them, the formatter probably won't bin-pack this braced list, and the hand layout doesn't match what it produces. Other test files are getting the same formatter pass: some lists get joined onto one line, others get split one element per line. So this is formatter output, not a style choice I make by hand.

I'll put each `{value, expected}` pair on its own line, aligned under the opening brace. The eight cases, their order and their values stay the same, including `{std::nan(""), 0}`. The `SCOPED_TRACE` loop and the `EXPECT_EQ` also stay as they are. No behaviour changes, so no new test is needed. The existing cases should simply still pass after the reformat.